The initramfs rebuild lock is a file in the shared /run/lock directory, where any user can create or hold it, so an unrelated process can stall every rebuild. The lock should live in a directory that only root owns and can enter.

Today InitramfsRebuildLock builds the lock path from DigSig::initramfsLockPath(), creates its parent with QDir().mkpath, and opens the file with O_NOFOLLOW and mode 0600. Because that parent is /run/lock, which anyone can write to, O_NOFOLLOW alone does not stop someone else from making the file and holding it. I am moving the lock into its own directory under /run and making that directory before opening the lock. I use ::mkdir with 0700 rather than mkpath, because mkpath follows the umask and I need exact rights. When mkdir succeeds I chmod to 0700 so a tight umask cannot strip the bits it needs. If the directory already exists I leave it alone. Its parent still gets created through mkpath so sysroot-based tests work.

The error text in the link-refusal test has to show the new path. The test that takes the lock with flock must create the directory itself first, since flock will not. A new test removes the directory, runs a rebuild under umask 0, and checks that the directory comes out with owner-only read, write and execute rights.